Picking "MeanVariance" from the menu partway through a session, for example from the results screen, should start the calculation over cleanly: first screen with default choices, and on the next screen an empty input grid with the safe asset included again. Leftover state from the previous run misleads users.

The existing test exercises the screens and buttons in order, but nothing checks what happens when the user restarts from the menu after reaching window 3. I suspect the menu handler only switches gWindow back to 1 and leaves gChoice, gK, gM, gPrint, the choice buttons, the color buttons, and the grid entries from the last run. The safe-asset setting may also stay off, so the grid comes back with the wrong number of boxes. I want the menu action to do the same reset a fresh start does, not a partial one that could drift out of sync with the initial setup. That handler code still needs a look.

The test should run a session with the safe asset turned off and some values filled in, and only then choose the menu item. After that, I check that gWindow, gChoice, gK and gM are all 1 and gPrint is 0. The first choice button should be selected, the sixth choice button visible, and the first color button hidden. After typing "2" and pressing, the test should find six boxes, all entries zero and gBoxVal(3) zero.